When every sign-in authorisation try fails, the user's message today depends only on the last try's outcome and the reply that was read. A run in which a timeout is followed by a dropped connection can be reported as a different kind of failure than the one that really decided it. Users should be told what becomes of the job based on all of the failed tries, as the print-server registration step already does. Separately, a job the student cancelled while sign-in waited should not be authorised.

At present `serviceFailure` takes only a reason and the notification text, so the user-facing outcome is settled from whatever the last try saw. `lastHttpStatus_` tells me whether the service answered and with what status, but it says nothing about how the try failed when no reply could be read. The finalize step now keeps one answer per try and folds them with `JobFailure::decisive` before calling `JobFailure::tell`, and I want sign-in to follow the same pattern rather than grow a second way of classifying failures. So I keep `lastAnswer_`, which defaults to TimeOut like the finalize step, for what the current try got. I also keep an optional `failedTries_` that I reset at the start of `getAuthDetails` and fold in every catch, and `serviceFailure` gains an answer parameter.

The header needs `JobFailure.h` and `<optional>`. In the same loop, after each retry pause, a cancelled job is abandoned and no request is sent. Tests should pin down three things. A mixed sequence of failed tries must yield the decisive answer, not the last one. A second call to `getAuthDetails` must not inherit the previous call's folded answer. And a cancel between tries must return false without a request going out.